Opening a catalogue page is slow because the grid's model decodes every article picture on the page as soon as the rows are read in, at full size. Only a handful of rows are on screen at once, and the painter then scales each picture again for its cell. I want pictures decoded only when a cell actually needs one, at the size of that cell and with the picture's proportions kept. A decoded picture should be reused while the cell size and the page stay the same. Page loads should then no longer pay for images nobody looks at.

Right now the model decodes every picture when `openPage` reads the rows, and hands out the full-size `QImage` through `PictureRole`. The delegate then works out a size that keeps the aspect ratio inside the cell, scales the image, and stores the result in `QPixmapCache` under a key made of the image's cacheKey and that size. So a page costs one decode for every row that has a picture, whether or not the row is ever scrolled into view. It also keeps a full image plus a scaled copy for each row that does get painted.

The cause is that decoding is tied to loading rows, not to painting. I could keep `PictureRole` and only make it lazy. But a role request carries no size, so the model would still decode at full size and the delegate would still scale. Instead I will give the model a `thumbnail(row, size)` call that decodes the stored bytes straight into the given box with `KeepAspectRatio`, and keeps the result for that row. The delegate asks it with the cell rect shrunk by one pixel on each side. It centres the image it gets back and only has to cache the pixmap conversion, keyed by the thumbnail's cacheKey alone, because the size is already built in. For that key to be useful, the stored image has to be returned unchanged on every call, so its cacheKey stays the same.

The rules for the stored image need care. The same row asked again with the same box must return the same image. That also holds after a `setData` on the row followed by `post()`, since the picture bytes have not changed. A different box means a new decode. This includes a box larger than the picture: 40×20 into 100×100 becomes 100×50, so the image is fitted to the box, not capped at its natural size. Opening a new page drops everything stored. Several requests return a null image: a row whose bytes do not decode, a row with no picture, an empty box, and a row index past the end of the page. I intend the last two to do no decoding work at all.

To make "only when asked" something a test can check, the model gets a `decodedThumbnails()` counter. It is zero right after `openPage`, goes up as cells ask, and goes back to zero on the next page. The model test asserts each step of this: 30×15 for a 30×30 box, the exact count after the failing requests, the same cacheKey being kept across an edit, and a new key after a resize or a new page.

Other places need changes too. The delegate's Immagine branch moves to the new call. The grid widget test should check that painting decodes exactly the rows shown, and that scrolling decodes the rows it brings into view. The page-load benchmark should stop counting picture decoding as part of loading a page. Any other reader of `PictureRole` probably needs a look.